The flood-before-login abuse tests pass too easily. A flooder counts as "closed" however the server closed it. That includes the end of its login time, not only because it overran the input cap or broke the message order. Nothing checks that the server answered the bystander between flooders. The match beside the flood only has to echo one input and show one watch frame, so a server that stood still for a second or more would still pass. The tests should prove that flooders are closed for their bytes and that the server keeps running frames throughout. On slow sanitizer machines they must not fail because one frame is busy.

Today Flood gives each flooder up to 3000 ms to be closed, then waits for the bystander's next pong with WaitUntil and ignores the result. ExpectFloodersClosed compares flooders with closed, bounds mostBytes below 24 MiB and bounds memory growth. A close is only a close, though. A connection dropped when its login time runs out looks the same to the flooder as one dropped for flooding, so the test cannot tell whether the input cap did its job. If a bystander wait timed out, the flood just went on, and the "takes turns" claim in the comment was never checked.

For the cause of each close I will read the server's Log.txt. An overflow or serial-error close writes a line built from game::kLogInputOverflow or game::kLogSerialError. A close at the login deadline leaves no line. The reason text comes after the name, and a connection that never logged in has no name, so I match the Sjis text from its third byte plus a newline and count the matches. The flooder may see its close slightly before the line is written, so I first wait up to kWait for the count to reach the number of flooders and then require that they are equal. The flooder's own wait becomes kWait rather than 3000 ms, and its failure message says the test gave up rather than implying a time limit. I also count answeredBetween: the flooders after which the bystander answered within kWait. That count must equal the number of flooders. Because the pong wait is now bounded, the outer WaitUntil needs more room, so it goes from 2 * kWait to 3 * kWait. Those pongs arrive 50 ms or more apart, so the 150 addresses cannot come round again within 3 s. I will note that next to the address-reuse comment. The old bystander.pings > 10 check adds little beside the per-flooder check, so I drop it.

The match test is the weak part. It sent an input every 16 ms and only asked whether some echo carried a clientTime after the flood started and whether carol saw any watch frame. I will number the inputs instead: 1, 2, and so on, with each next input sent only kInputGapMs (100 ms) after the previous one went out. Each S2C_InputFrame or S2C_WatchFrame carries, through UnpackPadWord, the latest input of each seat that the server had read. If a frame brings k new inputs of a seat at once, the server ran no frame for at least (k − 1) gaps. The server reads 10 messages of a connection per frame, one of them possibly a ping, so a one-second stall shows up as 9 or more inputs at once. kStallInputs = 8 therefore marks 700 ms without a frame.

On a loaded machine under a sanitizer, one frame that chews through a flooder's bytes can itself take that long, and that is work, not a stall. So I take server.CpuMilliseconds() just before and just after sending each input. A gap counts as a stall only if the server used less than kWorkingCpuMs (30 ms) between the send after the first new input and the send before the last one. Input 0 stands for none, so both CPU vectors start with a zero entry.

To cover the whole flood, I wait until every client has seen input 1 before the flood starts. After the flood I wait until they see sent + 1, so that the frames observed run from before the flood to after it. Pings keep going once a second so that no client is dropped for silence.

Another test's CPU-window check also needs care. Frames that catch up after a hold-up run back to back, so that window should be floored at kPings frames' time. Finally, the tests must pin down that every flooder has a reason line, that the bystander was answered between flooders, that no client saw a CPU-idle stall, and the existing bounds on bytes and memory.